The PAPPL save tests pause with the POSIX `usleep` and pick a location string by testing an unsigned integer directly as a boolean. This is not portable C++ and trips static analysis. Both should use standard, explicit forms, and test behaviour must stay the same.

In `slow_save`, the callback spins while `disk->held` is set and sleeps for 1000 microseconds each pass. In the changer thread of the "request that changes nothing" test, the loop toggles the printer location and sleeps for 100 microseconds between calls. Both sleeps use `usleep`, which is POSIX-only and marked obsolete. The test already uses `std::thread` and `std::atomic`, so `std::this_thread::sleep_for` with `std::chrono::milliseconds(1)` and `std::chrono::microseconds(100)` keeps the same durations in standard C++. The ternary `n % 2 ? ...` relies on an implicit unsigned-to-bool conversion. I'll write it as `n % 2 != 0` so the intent is explicit and linters stay quiet. The string it selects does not change.

The file needs `<thread>` and `<chrono>` available. `<thread>` is probably already included for `std::thread`, but I should confirm `<chrono>` is included directly instead of relying on a transitive include. If nothing else uses `usleep`, the `<unistd.h>` include may be removable, which I still need to check. No new test is needed. The existing saving-wait test should still pass unchanged, since timing is identical.